In the Qt file dialog's detail view, the columns for each file's size, type and date are often too narrow, so their text is cut off. The name column also has too little room to read ordinary file names. Someone choosing a file cannot see at a glance how big or how recent it is.

The open and save dialogs should show size, type and date in full, and the name column should get the remaining width, enough for names of a reasonable length. The dialog should open wide enough for all of this while still fitting on the screen.

Today the dialog comes from a helper that builds Qt's own QFileDialog. A separate routine then sizes it and places it on the screen. That routine takes its wanted size from the dialog's current size, or from its sizeHint if it has not been shown or resized yet. Nothing touches the listing itself, so the tree view keeps Qt's default header: interactive section widths with the last section stretched. A long date or size can end up elided, and the name column gets whatever width it started with. The sizeHint is also not based on what the columns need, so it may leave too little width to go around.

I'll change two things. First, the view named "treeView" gets a header where the name section stretches and every other section resizes to its contents, with stretch-last turned off. Second, the caller passes a wanted size into the screen-fitting routine. Its width is worked out from font metrics: a name of about 30 characters, a large formatted data size, a type name, a short-format date, padding, and room for the places panel. The height stays at the sizeHint. Fixing the widths by hand would break with other fonts, scales and locales, and so would only widening the dialog. Resizing to contents follows whatever text the model actually holds.

QFileSystemModel fills in rows one way and sizes and types another: it lists names first and adds the details a little later. So the test has to wait for the folder to appear and then allow a short delay before it measures. Column 0 is left out of the per-cell check because it stretches. It gets its own lower bound instead: at least the width of 20 'n' characters. For the other columns, the needed width is the text's horizontal advance plus what a cell keeps on either side, which is 2 × (PM_FocusFrameHMargin + 1). The test opens the dialog through OpenButton on the test folder and switches to Detail view. It gathers every clipped cell into one failure message so that a failure says which text was cut off.

I'm also pinning down the main form's minimum size. Resizing it to 50×30 should leave it at 307×154, so the client area still holds every control. That check runs just before the existing loop that checks each control fits inside the client area.